The test for the movie document still includes the view header from the old "appgen" folder. That folder is being folded into "base", so the include has to follow or the test no longer builds. The test files also disagree with the project's formatting rules. Here the own header for movie_db is not listed first, some case tables run past the line limit, and some trailing comments are padded out of line. I want this test to build against the new layout and to read like the rest of the suite, with no change to what it checks.

This test file pulls in "appgen/view.h" together with "document/ansi_text.h" and "document/movie_db.h". The other test files are moving from appgen to base as well, to "base/app_state.h", "base/scripted_interaction.h" and "base/view.h". Once appgen is gone, this include breaks the build. So the first fix is to point it at "base/view.h". Nothing else in this file seems to depend on appgen. I should still search the tree for any leftover appgen paths, probably in the build files too.

The new startup test follows a convention: the header under test goes first, then a blank line, then gtest, then the project headers. The new startup test opens with "app/startup.h". So "document/movie_db.h" moves to the top here, because this test mainly exercises the movie document. ansi_text is tested too, but movie_db is the main subject.

The rest is formatting, done the same way as in the sibling files. The FindCurClip case table gets re-wrapped to two entries per line so it fits the column limit. The trailing comments in the AnsiText test move to standard two-space spacing instead of being aligned by hand. I won't touch the case values, the expected strings or the byte escapes. Those are the actual checks, and re-wrapping must not reorder or drop any of them. The FindCurClip table still needs all seven cases, ending with the {0, None, 0, 0} row.

No new test is needed, since the behaviour doesn't change. The proof is that the suite compiles against base/ and that FindCurClip and AnsiText pass as before. Running the formatter afterwards should produce no further edits in this file.